The workbook cell-text helpers and the workbook readers that use them still follow an old naming style: types carry a "T" prefix, free functions start with a capital letter, and headers are included by bare file name rather than by their path under the protocol directory. This clashes with the rest of the codebase and makes includes depend on search-path settings. Bring the cell-text module in line with the project's conventions and current formatting, so the readers can use it the same way. Behaviour and output text must not change.

The cell-text module turns workbook values into protocol text. Its entry points are KindOfFormatCode, KindOfBuiltinFormat, Number, Boolean, Error, Duration, Date, Serial, IsoDate, IsoDuration, DecodeEscapes and EncodeEscapes. It also has the TNumberKind enum and anonymous helpers such as IsElapsedUnit, ReadDigits, ReadHundredths, Expect, IsHex and EscapeAt. All of these use PascalCase, and the file includes its own header as "WorkbookCellText.h". The header and the XLSX and ODS readers are moving to camelCase functions, unprefixed types and includes under "protocol/". So this source file has to follow, or nothing will link.

Most of the work is a mechanical rename. TNumberKind becomes NumberKind. Its nk-prefixed enumerators stay as they are, because the header keeps them. Every public function and every helper gets a lowercase first letter. The include becomes "protocol/WorkbookCellText.h". I'll also let the formatter reflow the file to the wider line width: the long escapeAt condition, the builtin-format range test, the to_chars call and the isoDate digit chain go onto fewer lines, and the grouped case labels in kindOfFormatCode get one label per line. None of this touches logic.

Lowercasing creates name clashes, and I have to check each one. Date cannot simply become date. isoDate has a local QDate named date and then calls the formatter with it, so a function named date would be hidden by that variable. In this file I'll call the formatter dateText and use that name from its two callers, serial and isoDate. The header still declares date(const QDate &, qint64), though. I need to check that declaration and either rename it to match or confirm nothing outside this file calls it. Otherwise there is a declared function with no definition. Two other clashes are harmless. serial takes a parameter that is also named serial, and it never calls itself, so the parameter just hides the function name inside the body. isoDuration has a local qint64 named number, and it never calls number(). duration, error and boolean don't collide with any local here.

I considered keeping the old names and adding forwarding wrappers, but that leaves two spellings alive and goes against the aim of matching the codebase. A plain rename across the module and its callers is cleaner, as long as every call site moves at once. The XLSX and ODS readers already switch to NumberKind and the lowercase reader API. Any other caller of Number, Serial, IsoDate, IsoDuration or DecodeEscapes, and the tests, will probably need the same update.

The behaviour to preserve is easy to miss in the reflow. MaxSerialDays is still 3.0e6 and HundredthsPerDay is still 8640000. Builtin id 22 is still date-time. Ids 18–21, 32, 33 and 45–47 are still time. The date ranges 14–17, 27–31, 34–36 and 50–58 are unchanged. The escape test still requires pos + 6 < size with four hex digits between "_x" and "_". The texts "True", "False" and "#FEHLER" stay literal. dateText still rejects years outside 1–9999 and times of day outside [0, HundredthsPerDay).

Existing tests should only need the new names. They should still pin the observable text. number(1234.5) gives "1234,5". duration gives "25:13:07", and "00:25:13,45" when there are hundredths. serial with NumberKind::nkDate and the 1899-12-30 origin gives a dd.MM.yyyy date. isoDate("2025-05-07T09:05:30.45") and isoDuration("PT25H13M07.45S") and "-PT1H" give their expected text. encodeEscapes and decodeEscapes should round-trip "_x005F_", U+FFFE and U+FFFF. A build that links the readers against the header shows whether the date/dateText naming is resolved.